The command-line tool exports decoded beacons only as CSV, a report, a summary or a violations CSV. None of these fits time-series tooling. People who want to load housekeeping data into a dashboard or a database have to convert the CSV themselves, and that loses the millisecond part of binary time stamps. I want two more batch outputs, one JSON object per beacon (`--jsonl PATH`) and one InfluxDB line-protocol point per beacon (`--influx PATH`). Each should go to a file or to standard output, be written as the logs stream through, and carry the source log's name and the full reception time. Beacons with no usable time cannot become points. The tool should report how many were left out instead of dropping them silently.

Today `Run` sets up to three files: `csv`, `report` and `violationsCsv`. It feeds a single `StreamingExport`, and `onBeacon` drives the violations writer. The reception time that `onBeacon` receives is the 19-character `rxTime`, so a binary stamp's milliseconds never reach a callback. That is why I am relying on the new `onBeaconWholeTime` hook in `StreamingExport`. It passes the time text up to `kWholeTimeMax` characters. The JSON Lines and line-protocol writers in `TimeSeries.h` already consume that text, so the CLI only has to wire them up.

Wiring them up means several pieces of plumbing:
- Parse `--jsonl` and `--influx` the same way `--limits`/`--violations` are parsed: one branch that takes a value and fails with "needs a value" if it is missing.
- Add both options to the list that live mode (`--follow`/`--kiss-tcp`) rejects.
- Extend the rule that defaults to CSV on standard output, so that asking only for JSONL or Influx does not also print CSV.
- Update the usage text.
- Open each output through `OpenOutput`, flush its writer after `exporter.Flush()`, and commit it in the same loop as the others.

The same-output check needs rethinking. Right now it compares csv against report, and each of those against violations, using hand-written pairs. Adding two more outputs would turn that into a mess of special cases. I'll replace it with a fixed array of five (name, path) pairs and check every pair a<b. This covers all combinations and keeps one message format, "X p and Y q are the same output". Two outputs both writing "-" should then be caught as well, assuming `SameOutput` treats "-" as equal to itself. That is worth checking.

Each line carries the log it came from, so the writers must be told when a new log begins. `readAll` loops over `inputs` and handles both replayed spooled streams and fresh reads. Rather than threading the writers into that lambda, I'll add a `std::function` `onLogStart` that is called with the index before each log's bytes and is empty when unused. It is set only when JSONL or Influx is requested. `LogName` takes the file name from the path so that output does not depend on the directory the tool ran in. "-" stays "-".

For edge cases:
- Beacons without a time still produce a JSON object (time null), but no line-protocol point. `LineProtocolWriter::LeftOut()` counts those. After the commit, if the count is positive, I'll print it to stderr, so a short Influx import does not look complete.
- Since `readAll` may run twice when a record must be shown first, I need to make sure `onLogStart` is assigned only before the final pass. Setting it just before constructing the real exporter does that.
- Setting `onBeaconWholeTime` has to turn off `StreamingExport`'s count-only mode, so that frames reach the callback at all.

Tests should cover:
- Every added pair is refused with exit status 2.
- `--jsonl -` alone does not emit CSV.
- Lines carry the log's base name.
- Millisecond stamps survive into both outputs.
- The left-out count appears on stderr when some beacons lack a time.

The fuzz harness already checks that the JSONL line count equals the beacon count, and that points plus `LeftOut()` equal the beacon count, with no control characters breaking a line.